When a machine folder cannot be written, for example a read-only folder or a read-only machine.db, opening the machine fails with a vague database error that does not point at the real problem. The error should name the folder or file that cannot be written, along with the system's reason. A failed open must also never cause another machine opened later on the same thread to use the wrong database.

Right now, when detail::UpgradeSchema fails in OpenFolder, the error is just "machine folder <path> " plus whatever the database layer said. The database cannot even be read if its folder is not writable, because the journal lives beside it. The resulting message hints at a write problem without naming what cannot be written. I want to check with ::access(W_OK) first on the folder and then on folder / "machine.db". The first one that fails gets reported as "cannot be written: <path>: " followed by strerror(errno). If both pass, the original reason stays. One edge case still needs a look: if machine.db does not exist at that point, access fails with ENOENT and the message would blame the file, so I should confirm the file is always created before UpgradeSchema runs. The host and schemesvc lock files get the same wording when their open fails, kept apart from the "another … already serves" case.

There is a second problem. On failure, the unique_ptr<Machine> currently dies at return. Threads key their connections by Machine address, so a later machine allocated at the same address would pick up this thread's stale connection. Machines in g_machines are never destroyed for this reason. The failed ones get the same treatment: I keep them in a separate g_failed vector instead of freeing them, and the small leak is acceptable. Tests should cover two things. A read-only folder should give an error naming that folder. After such a failure, opening a good folder on the same thread should see its own data.